When an Access table can only be partly read, the import stops with an error that reports how many rows could be read out of the table's total and says the file seems damaged. It never tells the user what to do next. The message should say how to recover, so users are not stuck at a dead end.

In copyTable, after the rows are copied, the code compares the count it read, rows, against table->num_rows. If fewer were read, it throws an Error in Swedish. The message names the table and the file, says the file seems damaged, and gives the two counts. The comment above explains why this check is fatal: importing anyway would replace the stored table with only part of its rows. The diagnosis is fine, but the user learns only that the file is broken, not how to get past it.

I want to keep the check and the arguments exactly as they are. I will only add a sentence to the message: take a new copy of the file, or compact and repair it in Access, and then read it in again. The placeholder order from %1 to %4 stays the same, so the three arg calls do not change. The text is split across string literals that join together, so I need to check the spaces at each join. If a test matches this message text, it will need updating. A suitable test would build a table where fewer rows can be read than num_rows, then assert that the error contains both counts and the new advice.